The test-side MQTT subscriber keeps a connection flag and an accessor for it that the tests probably no longer rely on. The two broker-outage tests, broker gone mid-run and broker absent at start, largely repeat each other. The helper should carry only what tests use, and both outage cases should share one test.

Today the connect callback of `Subscriber` subscribes to `pattern_` when `rc` is zero. It then takes `mutex_` and sets `connected_`, which `Connected()` reads back under the same lock. The tests wait on received messages rather than on that flag, so the flag and accessor are probably dead weight. I still need to search the tests for callers of `Connected()` before removing it. Once it goes, the callback reduces to subscribing on success. A failed connect still does nothing, as before. The header loses the declaration and the `connected_` member. `mutex_` stays, because it still guards `messages_`.

On the test side I am folding the mid-run outage test and the absent-at-start test into one test parameterized on a bool. The two differ only in setup, wait time and thresholds. The minimum expected reconnections becomes zero for the start case, since the client never connected before. The poll threshold is lower for that case because it waits 2 s instead of 5. `pollsBefore` must be at least 1 so the loop's `polls[i - 1]` stays in bounds.